Assembling main.f at the end of a run takes too long. The scratch streams holding the program body and the subprograms are read into the process and written back out in blocks. The final sync then waits for all of main.f to reach the disk in one go. The finish should be faster while producing exactly the same main.f. A full working directory must still fail cleanly and leave the old main.f in place. Scratch space that cannot share fast copying with the working directory must still work.

Today OutputFile::append flushes both files and then copies the scratch file through a copyBlock-sized buffer, one read and one write per block, before adding the line and byte counts. After that, Session::assemble flushes the other outputs, and commit flushes, syncs and renames. All the writeback happens inside commit. I'll split append into a copy_file_range path and the existing block loop. I fall back to blocks only when the kernel refuses before anything is copied (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP at offset 0). Falling back after a partial copy would duplicate bytes. EINTR retries, and a zero return means the scratch file is short, which is fatal. Any other error goes through failed.

Once the program is assembled, startWriteback starts sync_file_range so the disk works while echo.out and the log are written. Its result is ignored because commit's fsync reports failures. Discarding the scratch streams frees their pages early. Tests should check two cases. First, a disk that fills partway through the kernel-copied part still fails cleanly with the old echo. Second, forcing the block path gives an identical main.f. That probably needs a switch for the test to set, and its handling still needs a look.